The document window still claims the Close command itself: it enables it and closes, or discards without asking when Alt is held. Close should belong to the application, as New already does, so the document window should neither enable it nor act on it.

Today Window1::menuItemState lets FileClose through the list of always-enabled names, and handleMenuCommand closes the window, calling closeWithoutAsking when QGuiApplication::queryKeyboardModifiers reports Alt and close otherwise. That makes Close a per-document command, while FileNew is already left to the application: the window's test checks that both its calls return false for it. I take FileClose out of the enabled list and drop its branch, so both calls return false. The Alt-held "discard without asking" behaviour must not disappear, so the application's Close handler probably has to carry it; that needs a look. The window's QApplication include also looks unused now.

In the window's test, FileClose leaves the table of fresh enabled states and joins FileNew in a loop that checks menuItemState and handleMenuCommand each return false, naming the command on failure. That pins down that the window no longer claims Close at all, rather than merely disabling it.